Today a rewrite (such as compact) moves the folder file aside and writes the new file in its place, so for a moment the folder has no file under its own name. We want the original kept as a second name of the same file, and the new file renamed over the folder's name. Where no second name can be made, the original should be copied instead. The rewritten file should keep the original's owner and group.

The file_system layer can already rename with or without replacing, and rename_exchange, and stat fills device, inode, mode and owner. It has no way to give a file a second name, and no way to set an owner. Nothing reports a file's group or its link count either. To keep the original before a rewrite without moving it, I need a hard link that never replaces an existing target. ::link already fails with EEXIST in that case, and with EXDEV or EPERM/EOPNOTSUPP where linking is impossible, so the caller can fall back to an exclusive copy. I will name it link_noreplace to match rename_noreplace. stat must also fill group and links, which is probably how the caller tells that the copy is the recorded file. That lets the caller carry the group over to the new file. set_owner uses lchown so that it changes a symlink itself and never its target.

The new operation has to be virtual in the header. failing_file_system needs an fs_op::link hook, and the killing file system needs a tick, so that tests can force EXDEV and crash between steps. The tests should check three things. After keeping, the folder still reads as the original and the copy is the same content. A forced EXDEV on link should lead to an exclusive copy.